The endpoints configuration has no way to give the address of the stock forum ("股吧") pages. The A-share page container needs to open per-stock forum discussion from a configured base address. Tests also need to point this address at a local fake server. It should read the same way as the other hosts: from the endpoints plist, under the key "ForumHost".

Endpoints reads a fixed table of Entries, each a key with a Form such as BaseAddress, Address or CodecTable. Each host has a matching accessor that calls text() with its key. CommunityHost, NewsHost and StockPickingHost are already there. The forum is missing, so any code that wants the forum base address has nothing to ask. The new A-share container test writes a "ForumHost" value into a temporary Endpoints.plist and hands the loaded Endpoints to the container. The fake web pages server serves a forum page. So the container will ask for the forum host by name.

I will follow the existing pattern and not add a special path. I add a "ForumHost" entry with Form::BaseAddress, so it is checked and normalized like the other hosts. I add a forumHost() accessor beside stockPickingHost(), and I declare it in the header. An absent key probably gives an empty string, as the other hosts do. That case is still worth checking in the container. A test should confirm that the plist value comes back through forumHost().